The decoder processes a short final block as if it were full length, running it past its real last frame over whatever the previous block left in the buffer. It should stop at the block's true last frame, so meter readings and the state carried into the next run reflect only real audio.

Today the short last block goes through ProcessBlock with the full block frame count. The reference model in the pipeline test, SingleBufferDecode, mirrors this: it passes `frames` even when `len` is shorter, and its comment calls it one working buffer per channel that serves every block. The trailing frames are stale data from the block before. They still advance the calculator's state and produce meter points. I want ProcessBlock called with `len / format.FrameBytes()` for that block. The model then becomes a block-by-block decode, and its comment should say so. The production decoder has to change the same way; I still need to check that path and where it sizes the call.

The HighRateRuns expectation must follow. Meter points land at frames 0, 100, … of each block. Three full blocks give `(BlockFrames + 99) / 100` each. The fourth block holds 321 frames, so it gives `(321 + 99) / 100`, with four bands per point as before. I am hard-coding 321, which ties the test to this case's block size. That is acceptable, but a comment should state it.